The reconnect defaults and limits are written as bare numbers in several places: the settings defaults, the clamp when the settings file is read, and the mail sending job. The server-timeout default is a fixed 60 seconds instead of following the mail components' own default timeout. These values can drift apart. Each should come from one place, so the settings page, the settings file and the jobs always agree.

Today TProgramSettings starts ReconnectAttempts at a literal 5. ReadSettings falls back to 5 when the key is missing and clamps to 0..20. The class in the SMTP-side file that holds the per-job ReconnectAttempts also starts at its own 5. DefaultServerTimeoutSeconds is a hand-written 60, independent of whatever default timeout the mail components use. If anyone changes one of these numbers, the others silently disagree. I'll add named constants next to the existing server-timeout ones, one for the reconnect default and one for its maximum. I'll use them in the struct, in the ReadSettings fallback and clamp, and in the job class, which then needs Settings.h. I'll derive the server-timeout default from vok::DefaultTimeoutMs in Timeouts.h, divided by 1000. A second hand-kept copy would defeat the point.

The division is integer division. If that millisecond default is not a whole number of seconds, it truncates. It also has to land inside MinServerTimeoutSeconds..MaxServerTimeoutSeconds, so a static_assert on that range is probably worth adding. The lower clamp bound of 0 stays a literal, since it means "never reconnect". Tests should pin down several things: a missing key yields the default reconnect count, a too-large value clamps to the maximum, and a default-constructed settings object matches the job's starting value. They should also check that the server-timeout default equals the mail components' default in seconds.